Backups can only be written to a local directory. The backup routine creates the folder, writes each gzip data file to a path, tightens permissions with chmod, then goes back to the disk to measure each file's size and checksum, and finally writes the manifest by renaming a temporary file. That ties every backup to a local filesystem. We want the backup to go through the same storage layer that restore and manifest handling use, so that backups can target any supported location. The manifest must still record correct sizes and checksums for each data file.

Today RunBackup calls CreateBackupDirectory on options.directory. It hands the directory string to DataFileSink, which builds a path for each data file with std::filesystem and opens a GzipLineWriter on that path. The sink chmods the file to owner read/write. When it seals a file, it reads std::filesystem::file_size and runs FileCrc32 over the finished file. At the end, WriteManifest(options.directory, …) writes the manifest. Every step assumes the target is a local path. The size and CRC step goes further: it re-reads bytes that were just written, which only works when the destination can be read back cheaply.

The manifest code now works against a store object. WriteManifest and ReadManifest take a BackupStore, and writing is an OpenWrite followed by Commit, so the backup side should move to the same footing. I open the store with OpenBackupStore(options.directory) and call CreateNew in place of CreateBackupDirectory. The sink then holds a BackupStore reference instead of a directory string. GzipLineWriter is constructed from the store and the file name. Its Close returns the stored byte count and CRC, and the sink copies those into the DataFile entry. The chmod and the Path helper go away, and so do the sys/stat.h and filesystem includes.

I could keep the path-based sink and branch on the kind of location, but that spreads storage knowledge through the backup logic. It would also still need a read-back pass that a non-local store can't do well. Having the writer count and checksum the bytes as it emits them avoids that second pass entirely. Owner-only permissions and whole-file commit become the store's job, which matches the manifest's new comment about the store's commit being owner-only.

The edge cases need care. The CRC and byte count Close reports must describe exactly what lands in the store: the compressed stream, as FileCrc32 saw it on disk. Otherwise any checker that compares manifest entries against stored files will disagree with backups made before. Whether CreateNew keeps CreateBackupDirectory's behaviour toward an existing or non-empty location needs a look. The manifest has to be written only after sink.Finish has sealed the last file, and that order stays the same. GzipLineWriter's constructor and Close signature have to change along with this, and any other callers of it or of CreateBackupDirectory need checking.

Tests should use a store that can be inspected. They should confirm that files rotate at itemsPerFile and that each manifest entry's bytes and crc32 match the stored content. The item counts should sum to itemCount, and the manifest should appear only once the data files are complete. For the local store, a test should also pin down that data files and the manifest end up owner-only, as the chmod calls guaranteed before.